The FTP client's choice between TYPE A and TYPE I should depend only on the type bits of the transfer flags. When the flags carry other bits alongside ASCII, or give no type at all (0), the transfer should still get the right type. The header comment should say this, and tests should cover both cases.

The header comment says a transfer type of 1 sends TYPE A and anything else sends TYPE I. Callers pass the whole flags word, though, and it can carry higher bits next to the type, such as 0x04000000 with ASCII. Read literally, ASCII combined with another flag would then go binary. The intended rule is to mask with flags & 3: a result of 1 means TYPE A, and anything else, including 0 (unknown) and 2, means TYPE I. I'm correcting the comment to state that rule. The code that picks the TYPE command still needs a look to confirm it applies the mask, and it should be fixed if it doesn't.

The tests should cover flag 0 producing TYPE I and 0x04000000|1 producing TYPE A, for both the store and the RETR path. The existing byte-for-byte file comparisons are gated on type == 2. They should be gated on the expected TYPE I instead, so the unknown-type row also checks that the content arrives unchanged.